A test-harness Process built from a function body, rather than a command, should let the caller go on while the child runs. Today, probably, constructing one waits until the body finishes. That breaks tests whose child can only finish after the caller acts, such as a child that writes into a FIFO that the parent then reads. The constructor should return as soon as the child is started, whether it runs a command or a function, while a failed exec of a command is still reported.

Start opens a report pipe with O_CLOEXEC before forking. Its comment says the pipe carries the errno of a failed exec and is closed by a successful one, so the parent most likely reads it until end of file to learn whether execve worked. That fits the command constructor, which ends in execve. The function-body constructor shares the same Start: it runs body() and calls _exit, never exec. Its write end is closed only when the child exits. If the parent reads the pipe before Start returns, and it probably does, a body-based Process blocks until the body is done. A body that waits on the parent, such as a FIFO writer waiting for ParseChangelog to open the FIFO, then deadlocks until the time limit kills it.

I want Start to know whether the child will exec. I will add a bool execs parameter: true from the command constructor, false from the body one. Reporting is set only when execs is true and pipe2 succeeds. The existing path for a failed pipe2 already leaves reporting false, so the body case takes a path that already exists. Closing the write end in the child before calling body() would also work, but it spreads pipe handling into two places, so I prefer the flag. A body child loses no information, because its exit status already carries what body() returned. The declaration in the header needs the new parameter, and I will add to the comment why code that does not exec would hold the pipe open. I am also reflowing the ADD_FAILURE message in Wait to the formatter's wrapping.

A test should pin down that a body-based Process returns from construction while its child is still blocked. The reworked FIFO case in the changelog tests does this: FifoWriter starts a writer with a 20-second limit, the parent then calls ParseChangelog on the FIFO, and the call should succeed well before that limit.